The Expert-level endgame test does not check what its name promises. It samples only a few piece counts, tied to the table's size, and never the smallest materials. It silently skips any position the endgame table cannot answer. It lets the Expert play one move past the table's distance. And an environment variable can change how many games it plays. I want the test to cover every material of up to four pieces, fail on any table gap, hold the Expert to the exact distance, and run the same way every time.

Right now the test picks the Expert's piece count as 1 + games % 3 and derives the opponent's count from kSmallTablePieces. That yields three fixed materials and never reaches splits such as one against one, or two against one. When SmallTable().Probe returns nothing, the same `continue` that skips drawn or lost starts also hides it, so a hole in the table passes unnoticed. The play loop runs while game.Current <= value->distance, which allows one more move than the table says the win needs. The GAMES variable also lets a run play a different number of games than the fixed 200.

I'll list the six materials explicitly: {1,1}, {2,1}, {1,2}, {3,1}, {2,2} and {1,3}. The test cycles through them by games % std::size, and I'll fix the count at 200 positions. A missing probe becomes an ASSERT_TRUE that prints the position. Only non-winning starts are skipped. I'll tighten the loop to game.Current < value->distance, so a win that takes longer fails the assertion. I'll include <random> and <iterator> directly rather than relying on them arriving through other headers.

The counter only advances on a won start, so the same material is retried until a win turns up. That means every listed material must have Red-to-move wins in the table, or the loop never ends. Three against one and one against three are the cases to confirm. ApplyMove now also records into the game tree, and the end-test constants have moved into the header. The test only drives ComputerMove and ApplyMove, so it should be unaffected, but I'll keep an eye on the running time. The test should establish that every sampled won table start over all materials of up to four pieces ends in kRedWon within exactly the table's distance.